When the main window's keyboard test fails while walking focus with Tab and Shift+Tab, the report only shows an exception thrown out of the test body. It does not say which key press or which expected field broke the walk, so finding a focus-order regression means rerunning and guessing. The failure should name the direction (Tab or Shift+Tab) and the target field along with the driver's error. The walk should stop at the first broken step.

Right now each step of TabWalksEveryControlInOrderAndShiftTabWalksBack calls PressTab or PressShiftTab and then WaitForFocus(Field(...)) under a SCOPED_TRACE. When focus does not arrive, WaitForFocus probably throws a DriverError rather than recording a gtest failure. The trace text is only attached to assertion failures made while it is in scope. The exception unwinds past it, so gtest reports a bare C++ exception and the "Tab to …" context is lost. The final Shift+Tab back to PdfFileEdit has no trace at all. Adding more traces would not help, because the issue is the exception itself.

I'll add a fixture helper that returns testing::AssertionResult. It presses Tab, with Shift when going back, waits for focus on the named field, and catches DriverError. It returns a failure whose message names the direction and field plus error.what(). Each step then becomes ASSERT_TRUE on that helper. ASSERT keeps the current behaviour of stopping at the first broken step, which matters because later steps depend on where focus is. To cover both directions in one helper, I'll call PressKey(main_, VK_TAB, back). I still need to check that PressKey exists with that shift flag, or add it, and whether PressTab and PressShiftTab still have other callers. Errors that are not DriverError still propagate as before. The test should pin down the forward walk over forward, the reverse walk skipping the last entry, and the final return to PdfFileEdit, with each step's failure message identifying itself.